When a BMP's RLE data runs past the end of a row, or a delta move carries the cursor out of the image, the decoder silently drops those pixels and the caller never learns the file is damaged. Such files should still load, as viewers show them, but the load should report a warning naming the affected row.

In DecodeRle, the put lambda writes a pixel only when x is below h.width and y is below h.height. Anything outside those bounds is thrown away without a word. The delta escape (value 2) adds data[at] to x and data[at + 1] to y with no check, so a move off the image also goes unremarked. Failing the load would be too strict, because real files contain this kind of damage. CDecodeStatus now has Warn, which keeps only the first message, and Decode keeps that message for GetLastRasterLoadWarning. So my job is just to call status.Warn at the two places where the damage occurs.

In put, I warn when x is at or past h.width while y is still inside the image. A write that is already above the top is a consequence of an earlier move, and that move has its own warning. For the delta, I save y before applying it. I then warn if x ends up greater than h.width or y ends up at or past h.height. x equal to h.width is allowed, because a following end-of-line needs nothing more. Rows are counted from 1 at the bottom, so the messages use y + 1 and from + 1.

Tests should cover three cases. First, an overrunning run warns, and the bitmap still comes back. Second, a delta out of the image warns. Third, a clean file leaves the warning empty.